Today, sending a message through the mail client only counts as a failure when the program cannot be started at all. If the client starts and then exits with an error, crashes, or reports why it refused the message, the application says nothing, treats the send as done, and leaves the handed-over message file behind. The user should get a clear warning that says what went wrong, using the client's own explanation when it gives one, and the send should count as failed.

Right now `EnvoiEudora` gets back a plain int from `plateforme.Lancer` and compares it to 32. Below 32 it warns with `MessageLancement(code)`. For the second launch, the one that passes the remis file, it also deletes that file and returns false. Anything at 32 or above counts as success. On Linux the platform now waits on the child process, so it can report more than "started": whether the child exited in error, its exit status, and a message the client produced. `Lancer` is going to return a `TIssueLancement` carrying `Code`, `EnErreur`, `Sortie` and `Message`, and this file has to follow that.

Both call sites would check the same things, so I'll add one small helper, `Lance`, that takes the outcome and the warning callback. It keeps the existing code-below-32 path with `MessageLancement`. Then it treats `EnErreur` as a failure, warns, and returns false. The text comes from `MessageEchecClient`: the client's own `Message` if it's non-empty, otherwise "stopped abruptly" when `Sortie` is negative (probably killed by a signal), otherwise "stopped in error" with the exit code. Those strings go through `Ansi` like the others. For the first launch, done only when no client window exists, I keep the current behaviour of warning and then carrying on to write the message. On the second launch a failure of either kind now deletes the remis file and returns false.

I must update the test fakes (`TFauxServices`, `TPlateformeLancee`) and the interface declaration to the new return type. Tests should pin down four things. A code below 32 gives the old message. An error exit with a message shows that exact text. A negative exit shows the crash wording. An exit code shows up in the text. In every failure case on the second launch, the remis file is gone and the result is false.